Two things go wrong in the menus. When the keyboard is used to move around nested [dir] submenus, a submenu that is closed with Left and opened again can be filled with the wrong folder's contents. This happens under Wine, where closing a submenu sends no selection message. An item in a submenu that has closed can also still be marked, even though it is no longer visible. Separately, names the code page cannot represent can arrive from the folder browser or from a folder's listing. These must never be turned into look‑alike paths and acted on. The user should be told about them once.

Today a [dir] popup is probably filled according to whichever opener position was last reported through onMenuSelect. onInitMenuPopup takes that extra index-like argument, and the existing startup test says an opener "reports its position" before the popup is initialised. That works while every move arrives as a selection message. It breaks when one does not. Under Wine, pressing Left to close Sub sends no WM_MENUSELECT. The last reported position is then still the one for Deep inside Sub, so pressing Right again fills Sub as if it were Deep. I want the popup identified by its own menu handle instead. The handle is stable, while the trail of selection messages is not.

I am therefore dropping the second argument from onInitMenuPopup. The popup's [dir] entry is looked up from the handle, and the menu builder has to remember which submenu belongs to which opener. I'll expose that lookup as dirEntryOfSubmenu, so a test can confirm that Sub maps to entry 1 and that the top menu maps to no entry (-1). A menu that belongs to no opener must be left empty. The startup test needs adjusting for this: it should create an unrelated menu and check it stays at zero items, rather than relying on "no known menu" state.

The second part of the menu fix concerns highlights. If X in Sub is highlighted and Sub then closes, the remembered highlight points at an item nobody can see, and a right-click would still mark it. Closing a popup should clear the highlight only when that highlight lives in the popup that closed. If the top menu's item is highlighted and some other popup closes, the item stays markable. The test drives this sequence: it reopens Sub and expects the same contents, highlights X, closes Sub, and expects marking to fail with markedCount at 0. It then highlights an item in the top menu, closes Sub again, and expects marking to succeed. Last, it checks that Deep's own popup is filled with Y.

The second need is names the code page cannot hold. The unheld test helper builds such names, with '#' standing for the character that cannot be represented. Best-fit conversion would turn "Caf#" into an existing "D:\Cafe", which is exactly why the test creates that folder: a silent wrong target must not be used. When the folder browser returns such a name, no file operation should happen and a single box should show that name. When a source folder's contents are listed for an internal transfer, the good file still goes to the target and the unrepresentable one is reported after the choice.

There is also an edge case with programs run once per group member. The same listing is gathered again for each launch, so the report must not repeat: the box count stays at two. The %M parameter should carry only the good file. Nothing here should fall back to the marked-names list. The sources tests add the shared telling mechanism, which reports each name once and caps the box at twenty names plus a count of the rest. I'll reuse that mechanism here rather than adding a separate box for the browser and the folder listing.

The tests should pin down several things. The file operation's source list must contain only the good name. The box lines must contain exactly the unheld name. The launch parameters must carry only the good file. The box count must not grow on the third choice. markedNamesUsed must stay empty throughout.